The caption-placement enumeration (caption left, right, top or bottom of the image) is declared only in the button-panel header, at global scope. A new detail drop-down in the drop-down family needs the same layout choice. Its header includes only the shared drop-down header, not the button panel. The layout type should live with the other shared drop-down enums so every drop-down control uses one definition.

Today the button-panel header declares TItemLayout with ZELMOR_ENUM at global scope, next to TButtonPanelType. Its ButtonLayout/SetButtonLayout accessors and the FButtonLayout member, which defaults to ilCaptionRight, use that type. I want the detail drop-down to offer a Layout property of the same kind. Its header includes only the AdvItemSelector header, so it would not see a type declared in the button panel. Declaring a second copy in the new header would make two unrelated types with clashing enumerator names. So I am moving the declaration into the AdvDropDown namespace, beside TSelectionColorStyle, TAdvButtonStyle and the other shared enums. I am also removing the global one.

In the button panel that means qualifying the accessor signatures and the member as AdvDropDown::TItemLayout. The default becomes AdvDropDown::ilCaptionRight. The enumerator order is unchanged, so underlying values, and probably any streamed property values, are unaffected. The SetButtonLayout definition in the source file and any other unqualified use of TItemLayout or the il* names will need the qualifier or a using declaration; I still need to search for those. A test should check that the panel still defaults to caption-right and that setting each layout round-trips through ButtonLayout.